The watchdog's restart reads the branch and register codes straight from Globals on its own thread, while the main thread owns those strings and may still write them. That happens when a start-up waits for its database and reads the codes only after the watchdog is running. This is a data race, and a restart could launch the new process with half-written or stale codes. The watchdog should keep its own copy of the codes, set from the main thread, and restarts after a late read should carry the codes read then. The sync cycle's wiring in the form should be complete at construction.

Today TSincForm starts the watchdog with a bare watchdog_.Start(). When the watchdog decides the main thread is blocked, its Restart builds the RestartRequest from globals_.gCDFILIAL and globals_.gCDCAIXA on the watchdog thread. Those are plain strings, not the atomic watchdog values the thread is meant to share. A start-up that waits for its database fills them in on the main thread later. So the two threads can touch the same std::string at once.

My fix is to give the watchdog its own RestartCodes behind a mutex. Start(codes) stores them before the thread is spawned, and HandOver(codes) replaces them afterwards. Restart copies them under the lock. In the form, start_watchdog passes CodesOf(globals_), and a new codes_read hook in StartupParts calls watchdog_.HandOver(CodesOf(globals_)). Both run on the main thread, so reading globals there is fine. I could make the strings in Globals atomic or lock around them, but they are used all over the main thread. Copying at the handover point keeps the ownership rule simple. Start on a thread that is already running only hands the codes over. So a resumed start-up that calls start_watchdog again does no harm.

The startup code that reads the parameters probably needs to invoke codes_read right after setting gCDFILIAL and gCDCAIXA, on both the fresh and the resume path. I still need to check that. Separately, I want the cycle fully built at construction. cycle_ becomes a SyncCycle value taking the store connection and the FlushDns callback in its constructor, with no SetStoreConnection or SetFlushDns afterwards. That means the header includes sync/cycle.h instead of forward-declaring, and last_cycle can sit inline there. SyncInstallation must pass the store to the constructor too. I have to keep member declaration order sensible, since cycle_ takes services_, adcSincronismo_, netSincronismo_ and timSincronismo_.

For tests, the startup test should record the codes handed over via codes_read and expect "0001_001". The watchdog test should hand over one set of codes, then a second set before a later restart. It should assert that the second restart carries "0002" and "007". The real-thread test calls Start with codes.